The match runner only ends games by the rules of chess, its length cap, or forfeits. Long, clearly decided or dead-drawn games run on and waste time. Users want optional resign and draw adjudication on both engines' reported scores, like the style gauntlet uses. It should be set on the command line as `--resign CP,MOVES|off` and `--draw AFTER_MOVE,CP,MOVES|off`, and stay off unless asked for.

Today `MatchSettings` carries the time control, openings, rounds, output paths, a `max_plies` cap and the Chess960 switch. Nothing lets the referee act on what the engines think of the position. The adjudication code already has `ScoreRules` and `adjudicate_scores`, used by the gauntlet. So rather than invent a separate threshold scheme for matches, I add a `ScoreRules rules` member to the settings and document the two new options in the header's usage comment. Its default has to be both rules off, so existing matches keep running to a rule of chess. `ScoreRules` on its own defaults to live values such as `draw_moves = 8`, so I use a named off constant, `SCORE_RULES_OFF`, instead of a plain default.

Elsewhere, the argument parser has to read `--resign` and `--draw` into `settings.rules`, and the usage text must list them. The referee's game has to record each ply with its mover's score and depth. Scores come from the last multipv-1 info line before bestmove, and a mate counts as a bound-beating score. Tests should pin the following. With the rules off, nothing is adjudicated. Resignation needs both engines to agree for the set number of moves. Info string lines are not read as scores.